When an application disables video output on the simulated card, the frames still in the schedule are flushed and reported as flushed, along with a playback-stopped notice. Those reports are handed out later on the card's video thread. If the application registers a different completion callback in the meantime, the new callback receives flushed frames and a stop notice that belong to the old session. A real driver never does that, and it confuses code that restarts output with a fresh callback. Flush reports should reach only the callback registered when output was disabled, or nobody at all.

Right now DisableVideoOutput marks every scheduled frame as bmdOutputFrameFlushed and queues it as a frame_completed delivery. If playback was running, it also queues playback_stopped. The video thread pops these later and deliver() passes each one to video_callback.call, which looks up whichever callback is registered at that moment. The gap between queueing and delivering is the problem. An application that calls DisableVideoOutput and then immediately sets a new completion callback can have the old session's flush land on the new callback.

I want each queued delivery to carry the registration it was due to. The callback list then needs a counter that changes whenever a callback is added, removed or replaced, plus a way to read that counter. Its call method takes an optional snapshot of the counter and does nothing if the counter has moved on. The check happens under the list's own lock, in the same place targets are collected. That keeps it consistent with removal waiting for a call in progress. DisableVideoOutput reads the snapshot before taking the card's mutex, so it never holds both locks at once. It tags the flushed frames and the stop notice with that snapshot. Ordinary completions from run_video and status_changed notices keep "no binding" and still go to whatever is registered at delivery time, as they do today. I prefer this to draining the queue synchronously inside DisableVideoOutput. A synchronous drain would call back into the application while the card's mutex is held and from the wrong thread, and each list is meant to be called from one driver thread only.

There are edge cases. Replacing the callback bumps the counter even when the new callback is the same object, so re-setting the same callback also drops the pending flush. If the registration changes, the flushed frames are not reported to anyone. That matches COM's promise that a removed callback is never called again. A duplicate add returns false before the counter moves, so it does not disturb pending deliveries.

While in run_video I also want to fix the wait. video_wake.wait_until is passed *next->due, a reference into the scheduled queue. The lock is released during the wait, so another thread can grow the queue and leave that reference dangling. Copying the due time into a local first removes that risk.

A test should register callback A, schedule a few frames, start playback, disable output, and replace A with B before the video thread runs. B must receive neither the flushed completions nor ScheduledPlaybackHasStopped. Without the replacement, A must receive all of them. A second test should keep scheduling frames while the video thread is waiting on a future due time. The thread should still complete each frame on time.